When a saved resource file is loaded, its items come back with the limits stored in the file, so a value such as 177 in a limited item is still cut to 100 after loading. Loaded items should be defined anew with no limits, while the stored limit bytes stay in the file untouched. A later save of the same data must still give the same bytes. Also, when a record is picked by a key path such as ".number:2.hp", the log should report the record selection before anything the item lookup reports, including the "not found" message for a missing item.

Loading currently rebuilds each item from its stored descriptor, limit flag and bounds included. The round-trip test says so outright: it expects SetNum(seven, "a", 500) to give 100 after loading, under the comment "the limits come back". The wanted behaviour is the opposite. The loaded item should have flags, upper and lower all 0, and that 500 should be kept. So the loader has to define each item fresh from its name, type and size, and stop copying the stored limit fields into the live descriptor.

I still want the file bytes to survive, though. The round-trip test checks that the stored flag byte at kItems + 22 is still ITEM_LIMITED and that the stored bound at kItems + 28 is still 100. A save right after load would now write an unlimited descriptor. To keep the byte-for-byte comparison honest, the test should set the limits back with SetLimit(r, "a", 100, -100) and restore the value with SetNum(seven, "a", 50) before saving. I'll rename that test too, since it no longer claims the block limits round-trip.

The item-data path needs the same guarantee from the other side. An item definition can declare "Item gold ITEMlimited 100 0", and then SetNum of 177 must return 100 while that definition is in force. After the data is saved and the definition file is rewritten, CreateItemData gives way to the saved resource. At that point gold should read 77, and SetNum 177 should return 177, because the loaded item no longer carries its definition's limits. I'll add both checks to ItemDataGivesWayToASavedResourceFile so the limit is shown to be real before saving and gone after loading.

For key paths, get_adr2 first logs its own " get_adr2() -path..." line. What follows should be the selection report and then the lookup. The expected lines are "adr2 call <item> (number:2)type <t>" and then "record check name <name-item value> -<value>-". The type reads 6 for the long item, 3 for the string item and -1 for a missing one. For "mp", which does not exist, the value prints as "(null)" and only then comes the item_offsetsize "見つかりませんでした" message. Probably the lookup's message is emitted before the selection lines today, or in between them. Either way, the order has to follow: select, report, then look the item up. A new test, KeyPathsReportTheSelectionBeforeTheLookup, captures the log lines after get_adr2's own line for a long item, a Shift-JIS named string item and a missing item.

Edge cases to cover are a string item whose name is multibyte, so the name goes through the same path, and the missing item, where the selection must still be reported even though the lookup fails. Test helpers elsewhere also grow: reading the log needs core/log.h, and byte-built files are used to check what a load leaves behind. I should still look at whether anything else relies on loaded limits, such as code that reads flags right after OpenResource.